The population step at the end of every chain iteration, the alpha draw and the inverse-Wishart covariance draw, runs on one thread after the respondent pass has finished. It draws every deviate then and adds up every sum serially. With many respondents and parameters this tail is a noticeable serial stretch in each iteration. I want that work to overlap with the respondent pass and to be spread over the pass's threads. The chain's output must stay bit-for-bit the same as today's for any seed and any thread count. The tests must prove that, including for large degrees of freedom.

Right now DrawAlpha takes its p standard normals straight from the generator through DrawCorrelatedNormal. DrawCovariance then takes its nu * p deviates, with nu = N + priorDegreesOfFreedom + p, and forms every outer-product sum on the calling thread. The respondent pass already owns a worker pool and could produce the deviates early, but the population draws have no way to accept them. So the whole step waits on the generator and on serial sums.

My plan is to let DrawAlpha and DrawCovariance accept deviates that were drawn ahead, as NormalParts, and have DrawCovariance spread its sums over an optional WorkerPool. The generator's order stays fixed: alpha's p first, then the Wishart's. The Wishart works in blocks of kWishartBlockDraws draws. This constant is even so that draws pair up as they do in a single sweep, and it bounds storage. Only the first block gets drawn ahead, and WishartNormalsDrawnAhead gives its size. Drawing all nu * p ahead would need storage that grows with N, so I don't do that. Chain::Step sizes its buffer as p plus that count and passes it into the pass and then into both draws.

Splitting the sums over threads could change floating-point results. To avoid that, each entry's sum stays whole inside one worker. The rows are split by entry count, on triangular boundaries when the prior is bitwise symmetric and evenly otherwise. The terms are added in the same order as before, so the pool size cannot change any bit. Moving the nu computation into WishartDegrees lets the caller size the buffer with the same int overflow check.

The edge cases follow from that. p = 1 gives a one-row triangle. There may be more workers than rows, so some workers get empty ranges. An asymmetric custom prior forces full-row sums. The largest risk is nu above one block. There the first block comes from the buffer and later blocks from the live generator, and a final block with an odd count leaves its last draw without a partner. The code has to consume the generator exactly as the literal algorithm does at each of those seams.

For tests, CompareIterations already checks several iterations against the literal algorithms with memcmp on alpha and SameBits on the covariance and its inverse. I'll give it a drawAhead flag and a thread count, defaulting to the old behaviour. When drawAhead is set, the test draws p + WishartNormalsDrawnAhead(nu, p) parts from the generator each iteration, before DrawAlpha. When threads is above 1 it builds a pool. A new test covers thread counts 1, 2, 3 and 8, sizes 1, 5 and 13, and a 4-parameter asymmetric prior. A second test picks respondents so that nu = 2 * kWishartBlockDraws + 3 with p = 2 and d = 4. That gives two whole blocks and a three-draw tail, run with and without drawing ahead on one and two threads.

The test file will need the memory header for unique_ptr. The header also changes signatures through default arguments, so existing callers keep compiling. The pass's UpdateRespondents and its Pool accessor still need a look, to confirm they draw the parts in generator order and expose the pool.